The program never reads standard input, but nothing checks how it behaves when it is started with standard input closed, as a shell's <&- leaves it. The run should be unchanged in that case: exit status 0, no error text, the usual "Done!!" message, and the same scene file as a normal run.

Today the test helper's child always opens /dev/null and duplicates it onto descriptor 0 before running the program. No test ever starts the program with descriptor 0 free. If the program opens a file while 0 is free, it probably gets descriptor 0, and any code that assumes low descriptors are the standard streams could mix them up. That needs pinning down. I'll add a setting to ScratchFolder's Settings that makes the child simply close 0 instead of opening /dev/null. I'll also add a public runWithStandardInputClosed beside runIntoClosedPipe, built the same way.

The test writes the same OneSilicon cell under two names and runs "fresh.cry 2 2" the normal way through expectRun. It then runs "cell.cry 2 2" with input closed. It checks status 0, empty errors, the output "Done!! POVRay file is cell.pov\r\n", and that cell.pov is byte-equal to fresh.pov. Comparing against a fresh normal run catches output silently sent to the wrong descriptor, which a status check alone would miss.